Tests that drive the program from outside can read which message boxes opened, through the file named by ZAV_MESSAGE_LOG, but they cannot tell where any control sits on the screen. They need that to click and type. When ZAV_CONTROL_MAP names a file, each window should, once shown, write one JSON line per control to it: the window name, the control id, and the control's screen rectangle in pixels. The message log must keep working exactly as it does now.

Today this file does all the message-log work itself. An anonymous `AppendMessageLog` reads ZAV_MESSAGE_LOG and returns at once if it is unset or empty. It opens the file in append mode and silently gives up if the open fails, since the log is only a test aid and the box must still show. It then writes `MessageLogLine(...)` plus a newline. `MessageLogLine` builds the JSON by hand, escaping quotes, backslashes, \n, \r and \t, and writing other bytes below 0x20 as \u00XX. `EBoxKind` and `MessageLogLine` are declared in the message-box header. The control map needs the same machinery: a file named by an environment variable, appended to, one JSON object per line. Copying it into each window would mean two escapers and two ways of handling a failed open.

So I'm moving the log writing into a shared window-log module, app/window_log.h. This file only includes it, and `ShowMessageBox` keeps calling `AppendMessageLog` before it shows the box. `EBoxKind` moves into the interface header next to `IMessageView`, so the log module doesn't depend on the Qt box header. The login control ids sit there too. The artwork helpers gain a `ScreenRect`, which turns a widget's global origin and size into device pixels using `devicePixelRatioF`, rounding to the nearest pixel. The resource ids move to their own header. The test should set ZAV_CONTROL_MAP and show the login dialog, expecting three "login" lines whose rectangles match the widgets; the id field's corner should fall at the expected dialog-unit offset. It should then open the main window and expect 22 distinct "main" ids. The existing message-log test pins down that moving the code changed nothing about that log.